Converting UTF-16 text to UTF-8 is slow for long texts. The converter measures the output and then writes it, going one character at a time in both passes, and each character is checked for ASCII on its own. When a whole drawing is converted, that means megabytes of almost entirely ASCII text handled character by character.

The conversion should be quicker on long, mostly-ASCII texts. The output must stay byte for byte the same, whatever the input. That includes a non-ASCII character or a surrogate pair at any position, and texts of any length.

Today Utf16ToUtf8 makes two passes over the input. The first adds up the output length: 1 for a unit below 0x80, otherwise Utf8Length of the code point read with CodePointAt. The second allocates a std::string of that length and writes into it, again branching per unit on s[i] < 0x80. That design is sound, since it needs one allocation and no room check per character. The cost is the per-character loop and branch on text that is nearly all ASCII.

My plan is to handle the leading ASCII run in fixed blocks of 16 units. One helper ORs the units of each block together and stops at the first block whose OR reaches 0x80. Everything before that block is known to be ASCII, so its length is simply its unit count. Another helper narrows that prefix block by block into a local array and memcpys it out. The local array is there so the compiler does not have to worry that the stores alias the input it is reading, which lets it vectorise the loop.

The two existing loops then start at that offset instead of 0, and they take care of the first non-ASCII block and everything after it, including any tail shorter than a block. I only skip the leading run rather than re-entering block mode after each non-ASCII character. That is simpler, and it cannot split a surrogate pair, because the prefix contains no units at or above 0x80. A text whose non-ASCII character sits in its first block pays only one block's OR beyond the old cost. A text shorter than 16 units takes the old path entirely.

The test needs to put one non-ASCII character at every position of texts with lengths 1, 15, 16, 17, 31, 32, 33, 48 and 70. Those positions cover a block's first and last place and the tail. The test should use a two-byte, a three-byte and a four-byte (surrogate pair) character, and should also check pure-ASCII texts of the same lengths. The VRML text's narrowing and widening copies get the same block treatment, with their own test.